The game window needs a Hint command. It should ask the solver to complete the board in the background, keep the pieces the player has already laid, and put one piece of the solution on the board. While that search runs, any change to the board, and pausing the game, must drop the pending hint. Otherwise the answer comes back for a board that no longer exists, or it restarts the clock during a pause.

The hint search runs in the background, and its answer is only valid for the board it was asked about. So every way the board changes has to cancel it. In this file that means a drop onto FigurePic in FigurePic_DragDrop and a removal in RemovePieceFromBoard, and mnuPause_Click must cancel it too, because placing the hint piece would start Timer1 again. Opening a file needs the same cancel, but that lives elsewhere. Cancelling right after the first check of the drop handler is deliberately coarse. It also covers a drop that changes nothing, and that is acceptable. HintSolver_Finished still compares Board.pieces with the saved board as a backstop.

A hinted piece goes onto the board while its PictureBox may still be the drag source. If the player then drops that piece, it must not be placed twice. So the drop rejects any piece whose TriPool entry is already hidden.

Tests should pin down three cases. Dropping or removing a piece during a search leaves no busy cursor and places no piece. Pausing does the same. Dropping an already placed piece onto the board changes nothing.